Every run of the command-line tool reads the installation before it does anything. That includes `info`, help and plain usage errors. It detects the application paths, opens the settings file, reads the edition, reads the preferences and the language folder, and sets up the definition environment for icon documents. Most commands use only part of this, and some use none of it, yet each one pays the start-up cost. I want each run to read only what its command actually uses. A run that needs nothing from the installation should then start at once.

Today `main` does all the installation work before it even parses the arguments. It calls `ApplicationPaths::Detect`, loads the `TAcceleratedIniFile` and sets the application identity from `ReadEditionName`. It then fills a local `TAppSettings`, builds a `TFolderTable` with the language folder, and installs the definition environment. Only after that does it hand the parsed options to `RunCli`. The cause is simply the order of operations: nothing consults the command before the settings are read.

I would parse the options first and ask what the chosen command needs. I would not make each command pull in its own settings. The identity and the definition environment are process-wide state set through `SetCurrentApplicationIdentity` and `SetDefinitionEnvironment`, so setting them once in `main` keeps the commands unchanged. The needs form three levels, Nothing, Identity and Documents, and each level includes the one before. Identity exists because any command that writes PNG data puts the edition name into it. Documents is for `convert` and `batch`, which make icon documents and so need the language folder. `NeedsOf` must follow the same precedence as `RunCli`, so that an unknown option or a help request reads nothing.

There is one lifetime problem. The definition environment keeps a pointer to the preferences, so they cannot live inside the inner block. I would hold them in a `std::optional<TAppSettings>` declared in `main`'s own scope and call `emplace` only at the Documents level. That way the preferences outlive `RunCli`. Tests should pin down what `NeedsOf` returns for each command, for help, for an unknown option and for a missing command. They should also check that an Identity command still writes the edition into its PNG files.